The disk-info and RDT-result tab functions take the whole main window as their parameter, so they are tied to the full window class. They should depend only on what these tabs actually need. Then the views can be exercised without building the complete window, matching how the configuration and production tabs are being decoupled.

Right now TAB_DiskInfo and TAB_Result declare every entry point, including Init, diskinfo_GetDiskInfo, GetRDTresult and the export and refresh handlers, as taking MainWindow&. This file holds do-nothing definitions of those same functions. The production and configuration tab code is moving from MainWindow& to narrow host interfaces. MainWindow will implement ViewsHost and give out the disk-info and result tab widgets through it. The views header has to forward-declare ViewsHost and switch the signatures to it, and these no-op definitions have to follow. If they don't, they would define overloads on MainWindow& that nothing declares, and callers going through ViewsHost would hit unresolved symbols.

These bodies stay empty, so only the parameter type changes. The real views implementation probably needs the same change in its signatures, and any MainWindow-specific calls in it should move to ViewsHost accessors. That still needs a look. A test should check that this stub set links against callers that pass a ViewsHost, and that MainWindow still works when passed as one.